The keystroke benchmark reports the longest stall of the search window's thread, but the number is not trustworthy. Today it comes from wall-clock gaps between beats of a 1 ms timer, so a loaded machine inflates it: when other programs take the CPU, or the timer fires late, that time is counted as the window being stuck. The keystroke's own cost is measured the same way. The stall figure should count only work the window's thread actually does between waits for events, so results stay comparable across quiet and busy machines.

Right now StallWatch runs a QTimer set to a 1 ms interval with Qt::PreciseTimer. On each timeout it takes the QElapsedTimer reading, subtracts 1, and reports that as a stall. In the benchmark I call stalls.start() before sending the keystroke. The keystroke's wall time, measured with sinceKeystroke, goes in through busyFor, and searching.exec() runs with the timer beating until stop() takes a final beat. Every number here is wall time. Time the thread is descheduled counts as a stall, and so does time the OS delays the timer. Coalesced or late timer wakeups show up as well. None of that is the window's fault.

What I want is the thread's own busy time per event-loop pass. QAbstractEventDispatcher emits aboutToBlock just before it waits and awake just after it wakes. The stretch from one aboutToBlock to the next awake covers the wait, though, not the work. That is why it has to be measured in thread CPU time: clock_gettime with CLOCK_THREAD_CPUTIME_ID does not advance while the thread sleeps or while other programs run. The interval then holds none of the handling done since the previous block, because that work happened before aboutToBlock fired, only whatever little the dispatcher does around the wait. That is not close enough for a stall figure. I'd rather do this than keep the timer and subtract expected intervals, because the timer cannot tell preemption from work. Dropping the timer also means no 1 ms wakeups of our own inflating the pass count.

Edge cases are mostly about the first pass. start() sets m_passStartMs to -1, so an awake with no recorded aboutToBlock is ignored. The connections use m_context as the receiver, so they are cut when the StallWatch is destroyed. Without that, the lambdas would dangle on the application's dispatcher. They stay connected between runs but do nothing while m_watching is false. threadMs is static so the benchmark can use it directly. The keystroke is sent synchronously with sendEvent, outside any loop pass, so I time it separately with threadMs and feed it to busyFor. Then I call stalls.start() just before searching.exec(), so the watch begins only when the loop begins. stop() becomes a plain flag flip with no final beat.

Includes change to match: QAbstractEventDispatcher and ctime come in, QTimer goes out. QElapsedTimer stays, since sinceKeystroke still uses it. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look on any non-POSIX build.

For checking, a run on an idle machine and one under artificial CPU load should report similar longest-stall values. A deliberately slow handler posted into the loop should show up at roughly its CPU cost.